The media writer can only produce pictures for a whole set of documents at once. Other tools need to produce one picture (its full-size file and its thumbnail) from a single name. When the output is wrong, the error must say which source file asked for that picture.

Right now this header exposes only the batch entry point. It writes MEDIA/bmp/NAME.dbi and MEDIA/smallbmp/NAME.dbi for every document of type 2 or 6, and it throws SourceError for a media name it cannot handle. The per-name work is probably done inside that loop and can't be reached from outside. So a caller holding just a picture name, with no full document list, has no way to ask for that one picture. I'll pull the single-picture step out into its own declared function. It takes the name as a cp1252 std::string, the source path used in error messages, and the media folder. That means the header needs <string>. Copying the generation code into callers is the other option, but then the same name could stop giving the same bytes.

The batch function should probably call the new one, so both paths stay identical. A test should check that writing one name directly gives bytes identical to the batch output for that name. It should also check that a failure names the given source path.